The web client has two entry points for one HTTP exchange. WebRequest returns only the body, and webExchange also tells how the exchange ended. Callers using the body-only form cannot tell a whole reply from a cut-off one. I want a single entry point that every caller uses, the loopback benchmark included, so the outcome is always at hand.

Today WebRequest is a thin wrapper that returns webExchange(address, args).body. The header describes webExchange partly by reference to it: the body field is commented "what WebRequest returns", and the partial-body rule says "as WebRequest always did". Keeping both invites callers to drop the outcome. That matters because a reply that stalls, is cut off, or passes its deadline after the headers still gives a non-empty body. So I remove the wrapper and reword the header comments to stand on their own. I keep webExchange as the one exchange and do not add a second convenience overload.

Every caller then has to change. The benchmark's loop takes .body from webExchange. The wire, service and TLS tests do the same and move into idr::test, which makes their using-declarations unnecessary. I also tidy the include order. Behaviour should not change, so the existing assertions stay as they are, and the benchmark should still measure the same 600 KB POST.